The startup timeline tests split two small checks, the formatting of a timeline line and the reading of a process start time from a stat record, into data-table functions with column declarations, fetch calls, named rows and formatter-disable markers. For a handful of one-line cases this is more scaffolding than test, and the tables are hard to read. The same style is being dropped in other test files. I want both checks written as direct comparisons. They must cover the same inputs and expected results, and they should stay just as easy to trace when a case fails.

Today formatsLine_data declares three columns (phase, elapsed nanoseconds, expected line) and three rows: rounding to a tenth, line breaks in the name, and an empty name with a negative time. formatsLine only fetches the columns and makes one QCOMPARE against StartupTimeline::line. readsStartTime_data works the same way. It builds a shared tail of stat fields and feeds four rows to StartupTimeline::startTimeFromStat: a process name with blanks and parentheses, too few fields, a non-numeric start field, and a tick rate of zero. The clang-format off and on markers are there only to keep those rows aligned. Each table needs twice the code of the check it drives.

I'll fold each table into its test function as plain QCOMPARE calls, one line per case, keeping every input and expected value exactly as it is. I could have turned each table into a loop over pairs, the way the closed-tabs test is going. But a loop hides which row failed, because a failing QCOMPARE reports the same line number for every row. With one call per case, that line number names the case, so no row label is needed. The row names can become short comments where they still help: the name with blanks and parentheses, too few fields, no tick rate. The non-numeric case explains itself through its "soon" field. A local alias for &StartupTimeline::startTimeFromStat keeps the four calls short enough to read side by side. The shared fields suffix stays a local QByteArray so that the "42 (a) b (c))" + fields concatenation still builds the record. The formatter markers go away.

A few details need checking. The expected lines become _ba literals next to the existing _s literals. That probably works through the string-literals namespace the file already uses, but I'll confirm it. Passing string literals and concatenations through the function-pointer alias depends on what parameter type startTimeFromStat takes, so that signature needs a look. The expected values keep their qint64 casts, so QCOMPARE compares like types, and 4321 ticks at 100 per second still gives qint64(4321) * 10000000 nanoseconds. The 100L and 0L tick-rate arguments stay long.

One behaviour changes: once a QCOMPARE fails, the function returns, so a broken case now hides the cases after it in the same function. For tests this small I accept that. Neither test gains or loses a case. The test after readsStartTime, about the launcher's lines staying when the browser adds its own, is left alone.